The open dialog lists every image format Qt can read, including ones the loader always refuses (SVG, SVGZ, MNG, ICNS). Picking one of those can only fail. It should list only formats that can actually be opened, and common ones such as GIF, TIFF, TGA and ICO must stay in the list. A file that is cut short, such as a truncated JPEG, should still open and show whatever could be decoded. The status bar should say the file is damaged and give the decoder's reason. That message should clear once an intact file is opened.

The dialog test currently expects one "Images (...)" filter with a " *.ext" pattern for every entry of QImageReader::supportedImageFormats(). It also spot-checks png, jpg, jpeg and bmp. Frame loading now accepts only a fixed set of formats, those whose picture size is known before decoding. So the dialog has to drop the ones that are always refused, and the test has to expect that. I start from supportedImageFormats(), assert that svg, svgz, mng and icns are absent, and remove them from the expected list. The first-pattern, last-pattern and count checks then run against that reduced list. removeAll leaves the list unchanged when a plug-in is not installed, so the test holds on machines without the SVG or MNG readers.

There is one subtlety. The absence check looks for a trailing space, so on its own it would miss a refused format sitting last, before the closing parenthesis. The endsWith check covers that case, because it compares against the last format still accepted. I also widen the spot-check to gif, tif, tga and ico. If the window ever filtered too eagerly, the accepted formats would quietly disappear, and this catches it.

For damaged files, the loader now tells a refused file apart from one that decodes partially. On the GUI side I want the partial picture shown, Start enabled, and a status bar line of the form "cut.jpg: damaged file (reason); the part that could be read is shown". The reason comes from libjpeg, and its wording varies by version and by where the cut falls. So the pattern accepts "Corrupt JPEG data" or "Premature end of JPEG file" followed by anything, the same alternation the command-line test uses. The message sits on the status bar rather than in a dialog because the file did open and the user can still work with it. I still need to check how the main window gets this damage flag and reason from frame loading, and wire the status message there.

The test encodes the disc picture as JPEG and writes the first half. Cutting it in half should leave enough for libjpeg to decode some rows while still tripping its warning. It opens the file through the dialog and asserts that Start is enabled. It prints the actual message on failure so a wording mismatch is easy to diagnose. It then opens the clean blobs file and expects an empty status message, so a stale warning cannot outlive the file it was about. I probably need encoded and writeFile available in this test, as the command-line test has them; that still needs a look.

The test should pin down four things: the damaged file opens rather than warning, the exact message shape and file name, the format of the reason, and the clearing on a clean open.